Two small helpers in this file, printJson and optionalNumber, are written with their whole body on the same line as the signature. The other functions nearby use multi-line bodies. The file should follow that one layout so it reads consistently, and behaviour must not change.

printJson dumps a JSON value with an indent of 2 and prints it with a newline. optionalNumber turns a std::optional<int> into either the number or JSON null. Both are one-liners squeezed onto the signature line. Their neighbours, such as fail, bankToJson and headerToJson, open the brace on the signature line and put the body on the lines below. The mismatch is purely about layout, probably left over from a formatter setting that allows short functions on a single line.

I am only moving each body onto its own indented line and putting the closing brace on a separate line. The expressions stay exactly as they are, including dump(2) and the ternary between json(*v) and json(nullptr), so the output does not change. The alternative would be changing the formatter configuration for the whole project. That probably needs a look first and would touch far more code than these two spots. No new test is needed. The existing JSON output checks, if there are any, should still pass without changes.